The rasterizer benchmarks measure isolated workloads such as small draws, but nothing measures a whole frame shaped like what production actually renders. Such a frame has a clear, a textured background, a lit textured mesh with many triangles, a large batch of additive point sprites, an alpha-blended full-screen fade, and a readback of the finished frame into memory, as presenting or recording requires. Without this, we cannot judge how optimizations affect end-to-end frame time at real resolutions. I want a benchmark that reports frames per second for such a frame at 1024x768 and 1920x1080, for both benchmark variants.

The existing benchmarks, such as BM_SmallDraws, each isolate one cost. They build a Bench, set up a PipelineState through the scene helpers, and time Draw calls, with ->Arg(0)->Arg(1), millisecond units and real time. None of them combines several kinds of work the way a real frame does. So none tells me whether a change to, say, blending or readback matters against the whole frame. Interaction effects such as overdraw from the fade, depth testing against the sphere, and memory traffic from readback only show up when everything runs together.

I plan to write one parameterized function that takes width and height, plus two thin BENCHMARK wrappers for 1024x768 and 1920x1080. A resolution sweep through Args is the other option. But the existing Arg is already the 0/1 selector, and two named benchmarks read more clearly in output than a second range argument. The body constructs Bench(state, w, h, true) and returns early if b.raster is null, so a missing backend skips the run rather than crashing.

All scene construction happens outside the timed loop. The background and fade are full-screen quads built from FlatColorState with bilinear texturing. The fade uses alpha blend with Z disabled and a 0x40ffffff colour, so it really blends over everything. The background sits at depth 0.99 so the sphere wins the depth test. The sphere is a UV sphere of 64 rings by 128 segments, which gives 16384 triangles. It has normals and texcoords, one point light, a white diffuse material and the checker texture, and is drawn indexed through a WORD index buffer.

One edge I need to check is index range. The sphere has (64+1)·(128+1) = 8385 vertices, comfortably within WORD, so 16-bit indices are fine. The sprites are 2000 points spread in depth from z 4 onward in front of the perspective camera. They use additive ONE/ONE blending, no Z write, and point sprites with scaling enabled, with POINTSIZE, POINTSCALE_A and POINTSCALE_C given as float bits. The scale_C term makes the size depend on distance.

Inside the loop, each iteration does a Clear of target and Z buffer, then the four draws, then ReadBack into b.color.data. Readback is deliberately included because presenting or recording always pays it. SetItemsProcessed uses iterations so the items rate reads as frames per second. I rebuild the background and fade DrawCalls each iteration via scene::Call. That is presumably cheap, but it is worth confirming that Call only wraps pointers and does not copy vertex data. The sphere and sprite calls are built once.

Other changes depend on helpers this code assumes exist. These include scene::PerspectiveFovLH, scene::FloatBits, scene::LVertex and kLFvf, TexturedBilinear, TexturedAlphaBlend, Checker(), and Bench's color buffer and ReadBack. I still need to look at which of them already exist and add any that don't. There is nothing to assert here as a test. The useful check is that the frame actually renders something sensible, with the sphere visible and sprites contributing, so the timing reflects real work rather than culled or clipped geometry. Dumping one frame once during development would confirm that.